A profile that asks for duplicate folders fills the scan window's grid with folder rows, but they are inert. Nothing can be marked, no folder can be made the kept one, and so nothing can ever be done about duplicate folders from the grid. Each duplicate-folder group should bring its files along, as ordinary duplicate groups that follow it. The copies in the folders that are not kept should arrive marked, so the usual actions can remove a whole duplicate folder. The folder rows themselves should stay unmarkable.

Today the scan window test for a folder profile pins down the inert behaviour. Two folders, data/one and data/two, each hold x.txt and in/y.bin. The grid ends up with exactly three rows: the "one   (2 copies)" header and the two folder rows with their paths, byte totals and "2 files" counts. Every mark cell is empty, Marks().Files is 0, and each folder row refuses Click, SetMark and MakeKept and has no known identity. That is right for what the worker hands on now. It is also why the grid cannot act: there are no file rows behind a folder, so there is nothing to mark or check.

I want the folder handing-on to take the file list as well. After each folder group it then emits one file group per relative name, with the files in the folders' order. These file groups are members of the folder group, so the model can treat the folder group and its files as one span when it is removed or ignored. Pairing has to go by whole relative name, not by bare file name, so in/y.bin and x.txt form separate groups. Within a group the first folder's file comes first and stays unmarked, and the later copies come marked, the same way a normal duplicate group lands. Inside the worker this is probably just a matter of passing the list to the recording sink, which is then replayed into the grid.

I considered making the folder rows themselves markable instead. That would need a separate action path that knows how to delete a folder and check each of its files. Real file rows under each folder can reuse the existing marking, identity checks and actions unchanged, and the folder rows stay plain headers for the user. Making a folder the kept one then moves its row to the top of the folder rows and moves the kept flag within the member groups. For that reason I drop the MakeKept refusal from the test's folder-row loop, since keeping a folder becomes a meaningful action.

Some edges need care. The run summary should still count a single group, the folder group, rather than three. The folder rows must still refuse clicks, refuse SetMark and carry no identity. Row numbers in the test are one-based, while the Column lists are zero-based, so I have to be careful with the offsets I slice.

So the test should pin down the order of the grid. The folder header and its two folder rows come first, then the "y.bin   (2 copies)" group and then the x.txt group. The y.bin paths follow the folder paths, and the folder byte totals and "2 files" counts stay as they were. The whole mark column should show blanks on the headers and folder rows, and on each file group an unmarked first copy with a marked second one. Row 6, the marked y.bin in data/two, should have a known identity, and Marks().Files should be 2.